Edit windows currently reach past the record-edit controller into the editing session underneath it, and call the session's steps and texts directly. Every window is therefore tied to that protocol object and can drive it behind the controller's back. Windows should depend only on the controller. It should give them exactly what they need and nothing more: the transaction and unit of work, lending a transaction, naming the table, the user, a write that released the lock, and the user-facing texts.

Today EdycjaRekordu hands out its SesjaEdycji through sesja(), in both a mutable and a const form. Callers chain through it. The document window calls sterownik.sesja().blokadaZwolnionaZapisem() and compares messages against SesjaEdycji::tekstZmienione(). EditWindow forwards ustawTransakcje and ustawTabele via sesja() and returns the session's texts. The tests lend a transaction and write through e.sesja().jednostka(). The document window also reads lookups through m_sesja.transakcja(), which is probably a reference to the same session held beside the controller. The result is that the whole protocol is public to every window, even though the controller's own comment says it drives the steps.

I won't keep sesja() and only narrow it to const. Windows do need to mutate the session: set the transaction, set the table, mark a write that released the lock. Instead I remove the accessor and give EdycjaRekordu thin forwarders for just those needs: transakcja, jednostka, ustawTransakcje with its pozyczona flag, pozyczona, zatwierdzajPozyczona, ustawTabele, ustawUzytkownika and blokadaZwolnionaZapisem. The two static texts also go on the controller and return the session's own strings, so comparisons against the old texts keep matching.

Every caller has to move over: the document window, EditWindow and the EdycjaRekordu tests. EditWindow's read step also asks the controller for blokadaWlasna, and that still needs a look to confirm the controller offers it. The existing tests are the guard here. Each owner of the transaction must still end the same way, held or gone rows must still give the same texts, and writes through jednostka() must still land in the window's transaction.